The main window's "wall geometry" (CompLayers) and "3D view" commands only show a not-available message today. Users need to see the wall drawn from the project, as a side view with its soil layers and as a 3-D view with the deflection from the last run. Each command should open its window, or bring an open one to the front rather than opening a second. Once open, the drawings should keep up with the work: they should show the new project after an open and the new results after a run, so they never show stale geometry or a stale deflected shape.

Today CompLayersClick and View3DClick each call NotAvailable, the same as the other commands of later work such as ComppyClick. The drawings module now provides a side view and a 3-D block view, so the main form has to open them and keep them current. The form already tracks its MDI children through QPointer members like last_active_ and dialog_windows_. I'll add two more, side_view_ and view_3d_. A QPointer clears itself when the subwindow is destroyed, and together with WA_DeleteOnClose it tells me for certain whether a view is still open. If it is, the command activates it and refreshes it. If not, it creates the widget through drawings::OpenSideView or drawings::Open3DView, wraps it with mdi_->addSubWindow and shows it.

For the 3-D view the deflection comes from the plot-data file, DataFilePath(".kv5p"). Before a run, or after opening a project with no results, that file may not exist. So I check QFileInfo::exists and fall back to an empty DeflectionProfile rather than handing the reader a missing path. Open3DView takes the profile by pointer, so I build it in a local first. That local goes out of scope on return, so the view probably has to copy it rather than keep the pointer; I'll check that in the drawings code.

Refreshing goes through one place, RefreshDrawings. It finds the concrete widget with qobject_cast, so a subwindow holding something else is ignored. It calls Refresh on the side view, and for the 3-D view it rereads the profile with the same existence check. I call it from four points. UpdateResultButtons already runs after a run or an open, so that is the natural hook. Each of the two command handlers calls it when the window already exists. OnSubWindowActivated calls it when the activated window is one of the two drawings, so switching back to a view also catches edits made in the data dialogs. That hook repeats some work when a handler activates a view and then refreshes it too, but the refresh is cheap and that is simpler than tracking what changed. The header needs the declarations, plus SideViewWindow and View3DWindow accessors so tests can reach the subwindows.

A test should pin down five things. Invoking each command twice leaves exactly one subwindow. Closing the window and invoking the command again opens a fresh one. The 3-D view opens without error when no .kv5p exists. After a run the 3-D view carries the new profile. After the project changes and the view is activated, the side view shows the change.